Recording can start with a profile whose panel-edited values (frame size, sample rate, channels and the like) a conversion cannot finish, and it fails later. It should refuse up front with a clear warning. The temporary folder should also be private to the user.

Today StartRecording only checks that a profile is selected, then hands it to ApplyProfile. Loading now refuses bad profiles with a reason, so unusable files never reach the list. But the user can still edit values in the panel after a profile loads, and nothing re-checks them. I will ask the profile for its current problem text. If there is one, I write it to the trace and show it as a warning, the same way the panel reports a refused file, and return false before ApplyProfile touches the output. Checking here rather than on every panel edit keeps a single gate right before the point that matters.

Separately, FormCreate creates the temp folder with mode 0777. I will make it 0700, since only this user needs it. mkdir does nothing to a folder that already exists, so an older folder keeps its old mode. A test should check that an edited invalid value blocks recording, leaves the output alone and shows the warning.